The script call that suspends a scene's updates for a count of frames goes wrong today. It feeds the count into the delay that counts down by frame time. So updates are skipped for a span of time instead of that exact number of updates. Scripts need the count honoured whatever the frame time is.

Right now SceneSuspendScriptUpdate takes the first script unit of the scene and calls SetDelay with the count. The dispatcher's OnUpdate then runs CountDownDelay(FrameTimeOf(unit)), which takes the frame time from the delay. A count of, say, three ends up as three units of time. One long frame can use up the whole suspension, so the number of skipped updates depends on frame timing. I don't want to overload m_delay with a second meaning. I'll give zSceneScriptUnit its own m_suspendedUpdates counter, reset to 0 in Setup. SkipSuspendedUpdate returns false when the counter is below 1. Otherwise it decrements and returns true.

The dispatcher checks it after CountDownDelay, with short-circuiting. While a timed delay is active, the suspended count stays untouched. The binding clamps the SQInteger into 0..INT32_MAX before it reaches zScene::SuspendScriptUpdate. SuspendUpdates also clamps negatives to 0. Tests should pin these: a count of N skips exactly N OnUpdate calls and then resumes. This holds regardless of frame time. Negative or zero counts skip none, and a pending delay is consumed before the count.